The test suite should fail cleanly instead of crashing or breaking the build. In the registration-tool tests, the result holder for a tool run (exit code plus combined output) has a very generic name that can clash with other names where test sources share a build. Give it an unambiguous name so the tool tests stay clear and keep building as the suite grows.

The helper `RunRegSvr` builds a shell command from the environment, the quoted tool path and the arguments, with stderr redirected into stdout. It reads the command's output through `popen` and returns a struct called `Run` holding `exitCode`, which starts at -1, and `output`. Both tests, `RegistersAndUnregistersTheModule` and `FailuresExplainThemselves`, store that result in a local `Run`. The struct sits in an anonymous namespace, so nothing conflicts at link time. But `Run` is a bare verb-like name that could easily be shadowed by, or become ambiguous with, another `Run` brought in through shared test headers. It also reads like an action rather than a record of one. I am renaming it to `ToolRun`, which states what it holds. I prefer this to wrapping it in a named namespace or qualifying every use.

The rename touches only the struct, the return type of `RunRegSvr`, the `run{-1, ""}` initializer and the two test locals. Behaviour is unchanged: the same command, exit code and output checks. At the same time, the late-binding and type-information tests gain `ASSERT_TRUE` / `ASSERT_NE` checks on objects from `CreateByProgId`, so a failed creation stops the test instead of dereferencing null. This file needs no new test. It only has to compile, and both tests should still pass as before.